When the decoder's bit grid slips and the kept grid later moves to a new position, the characters read wrongly before the move are often already shown. Only the last few slots can still be replaced. Characters should wait long enough for a corrected grid to re-read them. At the end of a stream, garbage bad slots should not be printed as errors.

Today FecCombiner shows a character as soon as its repetition arrives, kDelay (5) slots after the first sending. Replace only accepts `back < kDelay`, so the slots still open are the ones whose first copy is not yet shown. The ring of slots holds kHistory = 8. The grid wants to raise kSwitchCodes to 8 so that a grid one bit off rarely wins. After a switch it re-delivers eight codes, the oldest of which fall outside what Replace still accepts. I will hold every character back kShowDelay = 9 slots and let Replace reach back that far. That means the history grows to 16, so the repetition and the slots up to nine back still sit in the ring. Show becomes ShowSlot(j). It picks the first copy if it checked, otherwise the repetition, and marks an error only when the repetition has arrived.

Voting on parity still happens at kDelay, so locking the phase does not slow down. Flush now covers the last kShowDelay slots. It trims the trailing bad slots that made the grid give up, and it skips invalid firsts whose repetition falls past that end. Tests should pin down that a replacement eight slots back takes effect, and that a flush emits no error marks for the trailing noise.